Several hardware-database test files each keep their own copy of the same plumbing: a `filesDir` constant taken from `HWDB_FILES_DIR`, a helper that parses a generated set's JSON manifest, and a helper that opens a generated archive and parses its `Main.xml`. Some files inline the same steps by hand. The copies drift in small ways, for example in how a missing `Main.xml` is reported. The tests should share one definition of this plumbing, so that fixing or changing it happens in one place and every test reads generated files the same way.

Right now this factory-filter test defines `filesDir` from `HWDB_FILES_DIR` and a local `manifestOf(set)` that parses `filesDir/set.json`. Its `readFactoryFilters` opens the archive, reads `Main.xml` into a string under `EXPECT_TRUE(hwc::readTextEntry(...))`, and then calls `hwc::parseDocument`. Other test files repeat this almost line for line. One calls its helper `manifest`, two define an identical `mainXml` that returns nullptr when the entry can't be read, and the beam and binary tests inline the JSON parse. I want a single test-support header that provides `filesDir`, `manifest(set)` and `mainXml(file)`, with `file` relative to `filesDir`. Each test then either pulls the names in with using-declarations or qualifies them. A shared header is better than keeping the copies in sync by hand, because the copies already differ.

Here `manifestOf` goes away, both lookups call the shared `manifest`, and `readFactoryFilters` gets its root from `mainXml(file)`. I keep the `ZipFile archive` it already opens, since the function probably still reads other entries from it. That needs a quick check. One thing changes: a missing `Main.xml` used to be flagged by `EXPECT_TRUE`, but now it only shows up as a null root passed into `hwc::firstChild` and `buildPath`. I need to check that `firstChild` and `buildPath` tolerate null, or add an assertion. The beam test gets an explicit `ASSERT_NE(root, nullptr)` for the same reason. `fullLoadManifest` and `binaryManifest` keep their static caching and just call the shared loader.

This adds no new behaviour, so no new test is needed. The existing manifest-driven tests should pass unchanged, which shows the shared helpers read the same paths. The build also has to make `HWDB_FILES_DIR` and the new header visible to every test target that includes it.